The ring-shedding test's check that shed blocks' packets mostly never left the ring uses a fixed slack of 500 packets. Now that the gate always lets leaders through and re-plans after every ring block, that slack no longer fits. The check should scale with how many blocks were actually dropped.

Today the test bounds mAssembly.mPackets by the sender's packets per block times (lComplete + 1), plus a flat 500. That bound fits a gate whose closed window kept even leaders out. The gate is losing its closed mode, and the receiver no longer drops closed-gap blocks through TakeClosedGap. Now every leader reaches the ring. Engaged, the gate plans after every ring block and lets a block in as soon as the ring has room. So some packets of shed blocks, at least their leaders, do come out of the ring. Their number grows with the count of shed blocks, not with a constant. I rewrite the check in per-block terms instead of raising the 500.

I compute lPerBlock as mPacketsSent / lIds.size() and subtract the packets that lComplete full blocks account for. I then require the rest to stay under a quarter of mBlocksDropped * lPerBlock. That still pins down that the filter keeps most of each shed block out of the ring. One edge is the unsigned subtraction: it only stays meaningful if the complete blocks' packets reach lComplete * lPerBlock. Integer division rounds lPerBlock down, which probably keeps that true. The mSocketDrops and receiver-kind checks stay as they are.